Nothing today stops a user from starting Quillmere twice on the same machine. Both copies then work on the school's database in the same program folder at once, which can corrupt data or confuse start-up. Only one running copy should be allowed per program folder. A second start should say that the program is already running. A copy that crashes or is killed must not block the next start.

Right now Shell::start goes straight to creating the SplashWindow and starting up. It never checks whether another process is already using ProgramFolder::path(). I want a lock on that folder that Shell holds for the life of the process. Acquiring it gives three outcomes: acquired, held by another process, or failed for some other reason. Shell reacts to each differently. If another process holds it, the user gets a short message that Quillmere is already running. If it failed, the message gives the folder path in native separators plus the lock's error text, and start returns false. I'd rather use an OS-level lock that the system drops when the process dies than a marker file the program writes and deletes itself. A marker file would survive a crash and lock the user out until someone cleans it up by hand.

The process-level test is the place to pin this down. I extend it so that while the real program sits at the setup wizard, a ProgramLock taken in the test process reports HeldElsewhere for the same folder. After program.kill() and waitForFinished, the same lock must report Acquired, which shows a crash leaves nothing behind. Then the test releases it. The test name should now mention the one-copy rule. I should still check that Shell's callers treat a false return from start as a quiet exit.